When there is no web browser or no mail program, Zubo Help and Send Email in the Help menu do nothing at all. The user gets no sign of what went wrong and no way to reach the help page or support. Both commands should show a caution message when nothing can open them. The message should name the help page's address or the support e-mail address so the user can get there by hand. The window tests should also show, using the real keyboard, that the Help menu opens with Alt+H and that its items can be chosen, About Zubo included.

Right now App::HelpHelp_Action builds the help page URL from m_webServer plus "/zubo/help.html" and passes it to UrlOpener::Open. It ignores the result. HelpSendEmail_Action does the same with a mailto: URL built from ZUBO_SUPPORT_EMAIL, a subject and the version. On a desktop with no handler for http or mailto, the call fails and the menu item seems to do nothing. The cause is simply the discarded return value. UrlOpener::Open already reports whether anything accepted the URL.

The fix goes in the two actions. When Open returns false, each one builds a MessageDialogSpec with a Caution icon, a short message and an explanation made with ExplanationWithPath, then opens it with OpenMessageDialog and no parent. For help the message is "Zubo Help could not be opened." and the explanation ends with the page's address. For e-mail it is "No e-mail message could be started." and the explanation ends with ZUBO_SUPPORT_EMAIL itself, not the full mailto URL. The subject and version are noise to someone copying an address by hand. Using ExplanationWithPath keeps the address on its own line, as the other messages that show a path do. I could make UrlOpener show its own error, but only the caller knows what the URL means to the user, so the wording belongs in the actions.

This is a separate case from the xdg-open that starts but exits with a failure status, which the Launch Address Book work deals with. Here I rely only on Open's immediate answer.

In the window test file I add two cases driven by RealKeyboard, so they exercise real focus and menu handling rather than calling the actions directly. The first launches the app, activates the editor, types Alt+H and waits for the menu named "HelpMenu" to show. It then presses Up once to wrap from the first item to the last, checks that the active action is "About Zubo", presses Return, and waits for exactly one CtAboutWindow. It also pins the first sentence of the credits text in EditField1, so the About window's opening line says what Zubo does on this system.

The second case swaps the UrlOpener handler for one that records each URL and returns false. A scoped struct's destructor puts back the usual recording handler that returns true, so a failed check cannot leak a failing opener into later tests. For each item I activate the editor, clear DialogTestHooks, open the menu with Alt+H and press Up 0 or 2 times from Zubo Help. After Return I wait for exactly one dialog, then check its message text and that the explanation contains "/zubo/help.html" or the support address. At the end the handler must have been asked exactly twice.

The Up counts depend on the Help menu's item order: Zubo Help first, Send Email two below the wrap, About Zubo last. If that order changes the test breaks, so the comments state the assumption. The file needs BuildConfig.h for ZUBO_SUPPORT_EMAIL, RealKeyboard, QMenu and QMenuBar. I also update the header comment to mention the About window being opened from the Help menu with the keys.